Several headers still pack two or more statements into a single-line inline setter, such as the menu widget's setItemSize, setMargins, setPosition, setCaptionColours and setCaptionFace. That layout disagrees with the formatting the rest of the codebase is moving to. Bring these setters in line with the project's formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

In this menu widget header, setItemSize, setMargins, setPosition, setCaptionColours and setCaptionFace each assign two members inside a one-line brace body. One-statement setters like setMenuId, setFixedSize and setScrollBarGrid stay on one line. The other files going through the same pass follow one rule: a short function body with a single statement stays on one line, and any body with more than one statement is broken out, one statement per line. I want to apply the formatter's output as is. Hand-tuning it would leave the code out of step with the next automated run. So I expand only the five multi-statement setters and leave the single-assignment ones alone.

Nothing semantic changes. The assignments and their order stay identical: height then width, x then y, normal then over, face then offset. No other code depends on the layout. There is no behaviour for a test to pin down. What I can check is that the build still compiles cleanly and that running the formatter over this file afterwards produces no further changes.